The account record source does not follow the project's formatting rules. One signature runs past the line-length limit, and a one-line function body is packed onto its signature line. Bring the file into line with the rest of the reformatted codebase, with no change in behaviour.

Right now AccountRecord::Format has its first line holding avatar, account and password, with only savePassword wrapped onto the next line. That makes the line longer than the formatter's column limit. AccountValueName puts its whole body, returning "Ac" plus the index, on one line, and the style no longer allows short functions on a single line. The telnet source in the same sweep changes the same way: short case bodies move onto their own lines and long initializers are wrapped. So this is one project-wide formatter pass, not a hand edit.

I am only moving whitespace and line breaks. The parameter lists, the '~' joining in Format and the returned strings stay exactly as they are. I am not touching Parse or the other logic. There is nothing new for a test to pin down. The existing Parse and Format round-trip tests, plus a clean formatter check, are enough to show nothing changed.